The main window's menus are drawn with the stock Qt look, so they don't match the application's custom colors and styling used elsewhere in the UI. The menu bar's menus should be drawn in the application's own style, giving the main window a consistent look.

Right now the MainWindow constructor registers commands, calls buildMenus() to populate the menu bar, and then builds the left and right toolbars ("CoolBar1" and "CoolBar2"). Nothing touches how the menus are painted, so they fall back to Qt's default rendering. I want owner-drawn menus, and the simplest hook is a single call that attaches the custom drawing to whatever menuBar() holds.

That call belongs right after buildMenus(), because the menus have to exist before anything can be attached to them. I'd rather keep the drawing logic in its own menus module than fold styling into buildMenus(), so the menu construction code stays unchanged. Menus added or rebuilt later, for example dynamic submenus, probably won't pick up the styling unless the attach step is repeated or handles new menus itself, so I need to check that. A test should confirm that after construction every top-level menu in menuBar() uses the custom drawing and that the actions and shortcuts still behave as before.